Today the start-up chain skips several of its steps with "not built yet" notes. These are the async usage-report manager, the feature switches and split tester, the special command-line commands, configuration loading, the startup report, and the check for missing conversion components. Because of that, a start never loads its configuration, never reports, and cannot run one-shot commands such as -update_files or -enable_menu:1. It also never launches an update when components are missing. These steps should really run, each with its timing mark. A special command or a failed configuration load should end the process cleanly. At most one update should be running at a time.

Right now RunSteps logs a mark for each real step and calls Skip with a reason for the ones that have no implementation. AsyncTaskManager, the two AB-test steps, KExecCmd::RunCmds, LoadConfig, ReportStartup and IsNeedUpdate all go through Skip. The timing log names them, but nothing happens. The supporting pieces now exist elsewhere, including the report task manager, KABTestSwitch, KAppConfig, KExecCmd, KUpdateModules and the update job. So the work here is wiring them into the chain in the same order, with the same mark names, so the log still lines up step by step.

The special commands need the arguments as key/value pairs, and CCmdLineParser only answers HasKey on the raw string. I'll keep a KCmdArgs built from argc/argv next to switches_ and construct it in the initializer list. SpecialCommandsStep gives KExecCmd a set of jobs. Reloading config maps to KAppConfig::LoadConfig. The update_files job runs update_job::RunUpdateJob and then sends a download record with success, elapsed seconds and code. The feedback report job has no implementation yet, so I leave it unset, and that command counts as failed.

The rule for ending the process: if any command executed, log "executed special cmd, finished and exit" and return false so the chain stops before the single-instance check. If nothing executed, return true and carry on. A failed LoadConfig also ends the chain. I still place its Mark before the failure check so the timing entry appears either way. ReportStartupStep reads "from", "type" and "upfrom" as ints, treating a missing value as 0, and sends the startup record. The async manager is touched early, right after DecideAutomationRun sees the command line. That way reports sent from later steps have a worker.

I could have routed special commands through the existing switches_ parser. But KExecCmd wants typed values like enable_menu:1, and keeping switches_ for the flags the chain already checks (only_feedback) avoids changing behaviour that works today.

Shutdown needs care. The split tester loaded from ProgramFolder should be unloaded alongside the other teardown. The report manager must not be destroyed while a send is still running on its thread, so Shutdown gives pending reports a bounded wait of two seconds at the very end. That comes after the log is closed and the diagnostic sink cleared, so the log still ends with the "application stoped" line. The header gains the two step declarations plus the arguments_ and split_tester_ members.

StartUpdateIfNeeded is an edge case for tests. With no conversion components in this build, every start would spawn an update process writing to the same log. The start-up test fixture should hold the install mutex by default, as a running update would. One test should then show that with the mutex held the log says "pdfsdk is updating" and no process starts. After releasing it, exactly one "UpdateByProcess return:1" should appear, and the child ends by itself after "KExecCmd::RunUpdateFiles return:0". A second test should run -update_files -enable_menu:1 and check that it exits with 1. It should also check the update and ignored-menu lines, the exit message, the absence of SingleInstance::Check, and that the log ends with the stop line.